The output parameters in this file's date and time helpers are declared with the ampersand attached to the parameter name (int &year), while the preferred C++ style binds it to the type (int& year). The mismatch makes the signatures of mjymd, ymdyd, dayhms, normjd and igpswk look inconsistent with the rest of the code and causes noise whenever a formatter or reviewer touches them. I want these declarations to follow the type-bound reference style, with no change to their names, parameter order, behaviour or results. Callers must not need any change.

The helpers here return several values through non-const references: mjymd fills year, month and day from an MJD; ymdyd gives back the year and the day of year; dayhms splits a day fraction into hours, minutes and seconds; normjd adjusts mjd and fraction in place; igpswk returns the week and writes seconds of week through sow. Each one writes the ampersand next to the parameter name. That compiles correctly but goes against the type-bound style I want the code to use, and in a file of short numeric routines the odd spacing is the first thing a reader notices in the signatures.

The fix is only spacing: moving the ampersand from the name to the type in each declaration. I am not going to turn these outputs into returned structs or tuples, although that is the other option these signatures invite. It would change every call site and the calling convention that users of the routines depend on, and that is far more than a style cleanup calls for. Since binding is the same, the bodies stay as they are. The floor-based Meeus arithmetic in mjymd, the microsecond rounding in dayhms, the one-nanosecond eps loop in normjd and the week offset arithmetic in igpswk are all untouched.

Some things still need checking. If these functions are also declared in a header, those prototypes should get the same spacing so the declaration and the definition match. They would link either way, but matching keeps them consistent. I also need to check any other function in the file that takes references. No new test is needed because behaviour does not change. The existing tests should simply still pass: round trips between iymdmj and mjymd, dayhms rounding, the normjd boundaries and the week and seconds that igpswk gives at MJD 44244. The build must also compile with no new warnings.